The run description's count of observation points often disagrees with the positions a run actually walks. The steps add up in floating point, and a method's sweep compares positions in whole millimetres, so nine steps from 0 to 27 mm walk ten positions while the count says nine. Data-file runs walk their positions by a different rule again. The count shown to the user should always equal the number of positions the run produces, for method sweeps and data files alike.

Today runSweep walks positions itself. It truncates thousandths of a metre with a local millimetres helper and starts at pVal. It keeps going while the next position is strictly below the truncated dVal, and it breaks with a debug message if a step does not move x forward. evaluateDataFile uses its own loop instead: x from pVal while x <= dVal, stopping when x + step no longer exceeds x. These are two walking rules, and the point count in the description is a third calculation, so they drift apart. The fix is one place that walks the positions and hands each x to a callback. I'll call it visitPositions and give it its own header. Both runSweep and evaluateDataFile call it. The same rule then probably has to feed observationPointCount and describeSweep, and that still needs checking.

It must keep each mode's end rule. The sweep excludes the end after the first position, and a data file includes dVal when the sum lands on it, so it probably branches on fileBool. It must also keep the guards: a single position when pVal equals dVal, and no endless loop when the step does not advance. Interruption moves out of the loop body. The callback returns false when stopRequested or goOn says stop. After the walk, runSweep trims its appended points and sets interrupted, and evaluateDataFile resizes back to first and returns nullopt. A test should run both modes, collect the distinct positions, and require the description's count to match. Cases: the defaults, 0 to 27 mm in nine steps, 14 mm in thirteen, a fractional count, a single position, and a data file whose walk includes the end.